Saving a shorter list of remembered entries for a group does not replace what was there before. Entries left over from an earlier, longer list at the higher positions still come back when the group is read, so dropped entries reappear. Storing a group should replace it fully.

SetRememberedEntries writes each entry to its own meta field, keyed by cRememberedEntryTag with the group and index filled in. It never touches the index just past the new list. So writing three entries and then one overwrites index 0 only, and the old entries at indices 1 and 2 stay stored. Saving an empty list writes nothing at all. Reading goes up to a maximum and stops at the first gap, going by the existing test name, so the stale entries are picked up again.

Because reading ends at the first empty slot, I don't need to delete every old index. Blanking the single slot at AEntries.size() ends the group there, and anything behind it is never read. I check GetMetaFieldValue first so that no write happens when that slot is already empty. The test should store three entries, then one, then none, then two, and check each read result. The last read should go through a fresh TDbUiStateStore, to show the result comes from the stored data.